The agreement dialog has to show consent sentences like "I have read the User Agreement" in the current language, with the document's name as a clickable link placed wherever that language puts it. Today QML gets no localized sentence split around the link. The text should also update when the language catalog changes while the dialog is open.

AgreementState is a QML singleton that exposes only `accepted`, `needsDialog` and `markAccepted`, and its constructor is defaulted. The catalog templates str_agree_read_user_agreement and str_agree_read_privacy_policy take the link text as an argument. Word order differs by language, so QML can't concatenate a fixed prefix and the link. I want each sentence exposed as a QStringList holding the text before and after the argument, using the existing splitAtArgument helper on a lambda that calls the S member on S::current(). QML then lays out before, link, after. Letting QML build rich text would be harder to style and would repeat the split logic in JavaScript.

The sentences have to follow language reloads. So the constructor, which is no longer defaulted, connects SLoadNotifier::loaded to a new sentencesChanged signal, and both properties use it as their NOTIFY. An edge case is a template with the argument first or last; that still yields a two-element list with one empty string. Tests should switch locale with TestSupport.loadLocale. They should check that the two parts match the raw catalog text around the argument, read through catalogText for a catalog such as "de" or "ja". They should also check that the properties refresh after the switch, and put English back by loading "en_US".